There is no way to check a test's markup from the command line. Today the only way to find markup errors is to open each test in the editor and try to save it. Authors with many tests, or a build that wants to reject broken ones, need a `check` command in quilmar-tool. It should accept one or more text or packed tests and print one line per file: the editor's own error message, or "Ошибок нет". Its exit code should let scripts tell three outcomes apart: all clean, markup errors found, and a file that could not be read.

The tool currently dispatches decode, encode, unpack, info and install-settings, and none of them validates markup. `readTextTest` reads a text test through `readInput` and deciphers it with `DecipherTextTest`. The only test it applies is that the first line is a bracketed title. The editor reads files its own way. A tool-side check could therefore disagree with what an author sees on screen, even if it used the same checker. I want one source of truth for both reading and checking.

For reading, I switch `readTextTest` to `ReadTextTestLines` from the editor's file code. That way decode, info and the new command all see exactly what the editor shows. The result carries optional lines plus an error string. When the lines are missing, I report "не удаётся прочитать" with the reason and return the empty optional. The title check stays as it was, and the non-test message is unchanged. For checking, I call `CheckTestText`, the same function the editor runs before saving, rather than writing a separate validator in the tool. Its message is CP1251 bytes, so I convert it with `FromCp1251` before printing. `check` goes through the existing `readMarkup`, which picks the text or packed form by extension. Packed tests are therefore checked on the markup lines that decode would print, and line numbers in messages count those lines.

For exit codes, I order them so that the worst file decides: clean is `kToolSuccess`, faulty is `kToolFailure`, unreadable is 2. I take the maximum over all files. Any failure makes the run fail, and a script can still tell "bad markup" from "couldn't read". An unreadable file must not stop the loop, because the other files still deserve their verdict lines. `readMarkup` already sends the read or not-a-test complaint to the error stream, so `checkFile` only returns 2 for such a file and prints nothing to the output. Every readable test gets exactly one line on the output: the path, a colon, then the verdict.

The edge cases are argument handling and output failure. `parseArguments` gets no allowed flags, so anything like `--all` becomes a usage error, and so does `check` with no files. After the loop I flush `out_`. If the stream is bad, I fail with "не удаётся вывести результат проверки" rather than return an exit code whose lines the caller never received. The usage text gains a `check ФАЙЛ...` entry that spells out the meaning of codes 0, 1 and 2.

Nothing else in the dispatcher changes apart from the new branch for "check". Switching `readTextTest` to the editor's reader does affect decode and info. Their "not a text test" message stays the same, but an unreadable file now reports the reader's reason instead of whatever `readInput` said.

The tests need to pin down several things. Help must list `check`. `check` alone and `check --all a.qlm` must each give one usage error line. A table of runs should cover:
- a clean text test, which prints "Ошибок нет" and exits 0;
- a test with a blank line before a one-answer question, which reports "Вопрос в строке 3" and exits 1;
- an empty title, which reports "Строка 1";
- a packed test whose line numbers follow the markup lines;
- two clean files, giving two lines and exit 0;
- a faulty, a missing and a clean file together, which still prints both verdicts, writes an error line and exits 2;
- a file that reads but is not a test, which prints nothing on the output and exits 2.